Queries that call the date and time methods of vortlTDateTime (year, month, day, dayOfYear, dayOfWeek, hour, minute, second) only work on SQLite, where those methods are registered as functions on each connection. On PostgreSQL they have no form, so a condition such as "stamp.year() = 2020" cannot run on the server. These methods should work in conditions on PostgreSQL too, and give the same results as the C++ methods, including for stamps before 1899, near midnight and at year boundaries.

Each method in describe is registered with only a name and a member function. The structure descriptor keeps an optional PostgreSQL expression per method, written over the components $1, $2, ... in their order, and an empty expression means the method has no form there. dbDateTime is getting expressions of its own, but it reads a Unix stamp through to_timestamp in the session's time zone. vortlTDateTime is different: its stamp is a day count from 30 December 1899, with the whole part giving the date and the fraction giving the time of day. So no time zone is involved, and I can build every part from plain date arithmetic.

I share two fragments through macros and undefine them after describe. The date is date '1899-12-30' plus trunc($1) as an integer, which truncates toward zero for negative stamps. The time is milliseconds since midnight: the absolute value of the fraction times 86400000, plus one half, floored, then capped at 86399999 so that a stamp a hair before midnight does not turn into hour 24. hour, minute and second come from that value by integer division and modulo. year, month and day use extract on the date. dayOfYear subtracts the day number of 1 January of the stamp's year and rounds; PostgreSQL's round on a double sends halves to the even neighbour. dayOfWeek counts from 25569 (1 January 1970, a Thursday). PostgreSQL's % keeps the sign of the dividend, so I add 7 before the final modulo to keep negative day numbers right.

A test should compare each server expression with the C++ method over many stamps: negative stamps with fractions, fractions just under a whole day, exact half-millisecond ties, 1 January and 31 December in leap and ordinary years, and weekdays on both sides of day 0. It should also check that a condition using these methods runs on PostgreSQL at all.